Loading a diagram file only works by reading it from disk straight into the diagram. Code that has already read a file's contents has no way to load them into a diagram without reading the file again. The copy also trusts the header's sample count rather than the records actually read or the room in the diagram's ring.

Today dmg_read calls dmg_read_contents, clears the diagram, and memcpy's header.count records into samples. It then sets head 0 and tail to that count, copies the channel colours and builds the settings from the header. The copy length comes from the header, not from contents.records.size(), and nothing compares it with diagram.capacity. I want that tail of dmg_read split out as dmg_fill(diagram, contents), so a caller holding a DmgContents can fill a diagram and get its display settings. dmg_read becomes Clear() followed by dmg_fill. I leave Clear() out of dmg_fill and say in the header comment that the ring is not emptied first, because the caller may handle that itself.

Inside dmg_fill I take the count from records.size() and cap it at capacity - 1, probably because the ring keeps one slot free to tell full from empty. A capacity of 0 gives 0, which avoids the unsigned wrap. A test should check that surplus records are dropped with tail equal to capacity - 1, that capacity 0 copies nothing, that colours and settings match the header, and that dmg_read still loads an ordinary file as before.